The parameterized lifecycle test runs against a list of WebDAV servers: rclone, sabredav, webdav-server and others. chezdav is not on that list, so nothing checks the plug-in against it. Please add a chezdav row using Digest auth without TLS. chezdav has two known quirks. It accepts any Digest password, so the wrong-password check cannot expect a denial. It answers a stat of a name containing "%" or "&" with an empty href, so those names cannot be created and found again there. The other servers must still be tested exactly as they are now.

The Lifecycle test walks one folder from connection to deletion for every entry in `rows`. It checks that a wrong password for the real user and an empty login are both refused. It creates "/Docs #1 & Grüße" and a subfolder "sub +x%y", uploads four files including "a%b+c&d.bin", and renames that file. It then moves the subfolder to "/moved ü & sub" and finally deletes everything. Those paths are string literals repeated across the body, and each row is a plain aggregate of server, auth, tls and speedLimit.

Adding chezdav as just another row would fail for two reasons that belong to the server, not the plug-in. chezdav takes any Digest password, so the `Open(user, "wrong")` connect would succeed where the test expects `ACCESS_DENIED`. chezdav also gives an empty href when it answers a stat of a name holding "%" or "&". The `GetFileInfo` that follows a create or move would then find nothing, and probably fail as a missing item.

I could add a separate, smaller test just for chezdav. That would duplicate most of the lifecycle and let the two copies drift apart. Instead I give `Row` a trailing `bool strict = true`. Existing rows keep their initializers unchanged, and only the chezdav row spells out `false`. The comment on the field states both quirks, so a reader knows why the row is lax. I keep one flag rather than two, because both quirks belong to the same server and a second flag would have no row that needs it apart from the first.

For names I add a small `name` lambda. On a non-strict row it replaces '%' and '&' with '_' using an `IsOdd` predicate, and on strict rows it returns the text untouched. Strict servers therefore see exactly the same paths as today. I route every troublesome literal through it: top, the sub suffix, the odd file name and the move target. `moved_to` keeps its leading slash, so the folder record's name is `moved_to.substr(1)`. The disk check, the gone-list and the final `DeleteDirectory` all use the variables instead of the literals. Otherwise one missed literal would keep the "&" on chezdav, or would pass on strict servers while testing a different name than the one created. Other names such as "#", "+", "ü" and the Japanese file stay as they are, so chezdav is still exercised on non-ASCII and reserved characters it does handle.

The wrong-password assertion becomes `!strict || ... == ACCESS_DENIED`. I deliberately do not evaluate the connect outcome on chezdav rather than expect it to succeed. The empty-credentials check stays unconditional, and chezdav must still refuse that. The auth-type log check already keys off digest, so it needs no change.

A passing run should show that strict rows still refuse the wrong password and still round-trip the "%" and "&" names through create, rename, move and delete. It should also show that the chezdav row completes the same lifecycle with the substituted names and leaves nothing behind at the end. The harness needs to be able to start chezdav for that row. I still need to check that the server launcher knows "chezdav"; if it does not, that support has to be added.